The request-execution routine in our REST client has grown into one long loop. It handles the redirect policy, the socket exchange, mapping a failed reply to an error message, and filling the response all at once. That makes it hard to read and review, and hard to change one concern without risking another. I want it split into clearly separated parts, each with one job. Behaviour must stay exactly as it is now: same redirect rules and limits, same time-out over the whole call, same error texts, same response fields.

Right now `TRESTRequest::Execute` runs a `for (int hop = 0;; ++hop)` loop. Each pass builds the wire bytes with `requestBytes`, sets up a `QEventLoop`, `QTimer` and socket, and waits for the `THttpReplyReader`. It then turns any incomplete reply into an `ETransportError`, decides whether the status and `Location` mean it should follow a redirect, and otherwise fills `Response`. The state that spans hops is spread across loose locals: `configured`, `url`, `post`, `body` and the loop counter. The redirect rules sit in the middle of socket code, so it is hard to see them all at once.

The state that really belongs together is the route: the configured URL, the current URL, whether this is still a POST, the body, and the hop count. I will gather these into a small class, `TRoute`. `Follow(code, location)` holds the redirect policy and returns false when the reply is the final answer. `Wire(client)` builds the bytes and passes `sameOrigin(m_url, m_configured)`, so the Basic pair is only sent to the configured origin, as it is today. `Server()` names the configured server for messages, and `Tls()` reads the current scheme. I considered leaving the redirect logic inline and only pulling out the socket part. That would keep `post` and `body` changing in `Execute`, though, and the rule that a POST body never leaves the configured server would still be split across the function. Keeping all of that in one object is the point.

The socket work becomes a free function, `exchange`, which returns a `TExchangeEnd` holding `timedOut` and `socketError`. I'm keeping it free rather than a member so it only sees what one hop needs: the URL, the TLS flag, the wire bytes, the reader and the shared `QDeadlineTimer`. The reader stays declared in `Execute`, before the socket exists, as it is now. Inside `exchange` the loop and timer are declared before the socket, so the socket is destroyed first, the same teardown order as before. The error mapping becomes `raiseUnlessWhole`, and the response filling becomes `fillResponse`. Both take what they used to read from locals.

The order of checks has to stay exactly as it is. In `Follow` the next URL is resolved first. Then the hop limit is checked with `m_hops >= kMaxRedirects`, before validity. Then come the invalid URL, empty host, non-http(s) scheme and https-to-http checks. Then a cross-origin 307/308 POST is refused. Only after that are the body and method dropped for other codes. `m_hops` is incremented only when a redirect is followed, which matches the old counter that went up once per loop pass. In `raiseUnlessWhole`, TooLarge is still checked before the time-out, and the time-out before the other failures. The "http or https" and "TLS is not available" checks stay in `Execute` and now read `route.Url()` and `route.Server()`. Since the body is moved into the route, I need `<utility>` for `std::move`.

Nothing outside this file should need to change, because `Execute` keeps its signature and the helpers stay in the anonymous namespace. I'll still look at whether any tests rely on the exact wording of the errors. They shouldn't change, but a stray edit in the moved strings would be easy to miss.

Tests should pin down the behaviour that is most exposed by this move:
- A redirect chain longer than `kMaxRedirects` fails with the "too many times" message.
- An https-to-http redirect is refused.
- A 303 after a POST goes on as a GET with no body.
- A 307 POST to another origin is refused and nothing is sent there.
- The Authorization header is absent after a cross-origin 302.
- A slow server across several hops still hits the single deadline and names the configured server in the message.
- A cut-off reply with a known length reports the received and announced byte counts.